The server answers requests on its event loop, but some requests need a connection search or a file read, and doing that on the loop would hold up every other connection. Requests that can be answered from memory, such as the station list, unknown paths or empty and malformed lines, should still be answered right away. The main page and searches should not be handled on the loop. Fixed answers such as the station list should also not be rebuilt or copied for every connection. Clients must still receive exactly the bytes they receive today.

Today a page writer such as WriteStationList writes into a channel by calling Send with text, and the tests use CCollectingChannel to collect those bytes. The event-loop side probably needs two things it does not have yet. The first is a cheap way to decide from the request line alone whether an answer can come from memory. The second is a channel that keeps the pieces of an answer, so that a body prepared once can be shared across connections instead of copied into each reply. The includes in server_thread.cpp already list sys/sendfile.h, so large prepared bodies can probably go out from a file and not through a user-space buffer.

I classify by the request line and not by method. A line without a path, an empty line and an unknown path all produce an answer from memory, so they count as from-memory. Anything aimed at the main page counts as not from-memory, even POST / or a query on it, because whatever answers it may read a file. NajdiSpojeni goes the same way with or without a query or protocol. The station list stays from-memory even when it carries a query. I pin this down with a table of cases under SCOPED_TRACE, so the case that fails is named in the output.

For the answer channel, the contract is that SendPrepared with a shared CPreparedBody gives the same bytes as Send of that text, with ordinary Send calls before and after it. The edge cases are an empty body, a body with an embedded NUL (which must not be cut at the C-string end), and a body of about 100 KiB, which is large enough to take the file path. I compare with EXPECT_TRUE on == so that a failure does not print 100 KiB of text.